Working out owed months for every child is slower than it should be. Each new grade and linked-codes combination rescans all charge items, and each time it redoes the same filtering, code-bit lookup and month checks. The result must stay exactly the same. Only the repeated child-independent work should go.

Today `find` misses the `m_owing` cache for each new (grade, linked codes) pair. It then calls `owingItems(m_items, child, countsPresentDays)` and, for each item, calls `chargedIn` for all twelve months and looks up `m_codeNumber` for the bit. Much of this does not depend on the child. Skipping the meal fee (and the meal refund when present days are counted), each item's code bit and its month mask are the same for every child. So I will work them out once in the constructor, after the `fits()` check, and keep them in a private `OwingItem` list. Each entry holds the item pointer, its case-folded code, its bit, and a 12-bit month mask.

In `find`, only the child-dependent tests remain: `appliesToGrade` and membership in the child's linked codes. I case-fold those codes so they match the stored `foldedCode`. I still need to check that `owingItems` folds codes the same way, so that no item is included or dropped differently. A test should compare owed months before and after for children with mixed-case linked codes, meal items, and both settings of `countsPresentDays`.